One transport-refusal test runs two quite different NTLM scenarios in a single loop. In one, the server answers the log-on's empty request with 200 and no box should appear. In the other, it answers 404, so two boxes show and some session requests fail. Because both share one test name, a report only says that "AnAcceptedLogOnLeavesLaterLogOnsFree" failed, and each assertion has to carry a tag to show which case broke. Neither case can be run or filtered on its own. Each scenario should be its own named test, with the shared proxy setup written once.

Today `AnAcceptedLogOnLeavesLaterLogOnsFree` loops over two cases: "200 OK" with statuses "00000" and no boxes, and "404 Not Found" with "10010" and two boxes. Each case builds a `FakePeer` proxy, and the proxy answers by which NTLM message type sits at byte 8. Type 1 gets a challenge. Type 3 gets the chosen status line and records the connection as logged on. A request on a connection that has not logged on gets `kOfferNtlm`. Anything else gets `FakePeer::Ok` and closes after the second such answer. Five `CM=OS&OW=a` calls are made, and the test checks the concatenated statuses, two type 3 messages, two connections and the boxes.

The problem is mostly in how failures are reported and how the test can be run. The test name describes only one outcome, yet it covers a case where boxes are expected. Every `EXPECT_*` but the boxes check needs `<< c.after_type3` so a failure can be traced to its case. Neither case can be selected with a filter. The test files changed alongside this one are being reshaped the same way: the squid refusal loop becomes one test per refusal, sharing a fixture helper. I want this file to match that style.

The loop body is identical for both cases, so I will lift it into a free function, `LogOnTwice(after_type3, statuses, boxes)`, and keep the proxy logic unchanged. That is better than copying the body into two tests, which would leave two copies of the proxy to drift apart. It is also better than a value-parameterised gtest suite, which is heavier than two one-line tests and gives generated names instead of sentences. The 200 case becomes `AWorkingNtlmProxyShowsNoBox`. The 404 case keeps the existing name, so anything that already filters on it still finds a test. I will rewrite the comment above the helper to describe `after_type3` and `statuses` in place of the two literal outcomes.

Moving the body into a function brings some name clashes. The parameters `boxes` and `statuses` would collide with the old local `BoxSink boxes` and the accumulated string, so those locals become `sink` and `ended`. Because `after_type3` is now a `std::string`, the `std::string("HTTP/1.1 ")` wrappers are no longer needed; plain `"HTTP/1.1 " + after_type3` works. The streamed case tags go away because the test name now identifies the case. The lambda still captures the locals by reference. That stays valid because `proxy` lives inside the same function call as those locals, as it did inside the loop iteration.

Each call still builds its own `FakePeer`, mutex, counters and `Engine`, just as each loop iteration did. Running the two tests separately or in any order therefore changes nothing about their state. `EXPECT_*` inside a plain void function reports against whichever test called it. I will keep these as `EXPECT` and not `ASSERT`, so all four checks still report on one failure.

The tests should pin down exactly what the loop did, per case. For 200: "00000", no boxes. For 404: "10010" and two boxes each reading "ERROR |HTTP/1.1 404 Not Found". Both cases also need exactly two type 3 messages and two proxy connections, which shows that only a 407 to the type 3 would stop the second log-on. No expectation changes, so both new tests should pass on the current engine.